Charts do not carry how fast each body moves. As a result, the Jyotish planet-status page cannot tell whether a planet is retrograde and always falls back to the direct combustion orbs. The record should hold each body's daily speed at birth, computed alongside the longitudes, so that retrograde motion shows up wherever the chart is used.

Today ChartRecord keeps Longitudes, one per row of kLongitudeNames, but nothing about motion. ShowJyotishPages therefore passes a null speeds pointer to the planet-status page, and PlanetStatuses then treats retrograde as unknown. The benchmark works around this with a hand-typed speed array. I will add a SpeedsDegPerDay array that sits right beside Longitudes and has the same rows, in degrees per day, negative while the body is retrograde. Keeping one fixed array next to the longitudes makes the two agree row for row. That is simpler than storing an optional value per body.

The array stays out of VisitChartFields, just as Longitudes does, so the existing JSON objects do not change. The Western chart's points already carry the speeds in the output. The engines must fill the array, and I still need to check that every path (formula, precise, tropical) writes it. A test should pin down that a known retrograde body gets a negative speed and is then reported as retrograde.